Sorting or grouping a grid by a numeric column is slow on large datasets when the column holds mostly distinct values, such as amounts or balances. Building the column's index hashes every distinct number into a table and then orders all those keys, and the cost grows with the number of distinct values. Numeric columns with many distinct values should index quickly. The resulting order must stay the same: nulls come first, equal values keep dataset order, and there is one group per distinct value plus one for blanks.

Today buildKeyed walks the rows, mixes each key, and looks it up in a hash table. For each new value it inserts the key, appends to keys and firstRow_, and at the end computes ranks_ with rankByKeys over the key list. For low-cardinality columns that works well. For a column where nearly every row is distinct, the table grows to row count and rankByKeys still has to sort all the keys, so the hashing is wasted work.

My plan is to watch the distinct count while hashing. Once keys.size() passes a limit, hashedDistinctLimit (65,536, declared in the header), I abandon the hash path and call a new buildSorted. That function collects (key, row) pairs for the non-null rows and sorts them by key, with row as a tie-break. It then assigns ids in value order, so each id is also its rank and ranks_ is just an iota. Id 0 stays reserved for nulls, with firstRow_[0] holding the first null row, or -1 if there are none. Ids start at 1, and firstRow_ takes the first row of each run. Because of the row tie-break, that first row is the lowest one. buildSorted resets firstRow_ and overwrites every ids_ entry, so the partial state from the abandoned hash pass does no harm. I still need to check that the hash table is local and gets discarded. Switching mid-build rather than estimating cardinality up front keeps small columns on the existing path.

The test should use a column with more distinct values than the limit, for example 90,000 rows with some nulls. Ascending order must keep nulls first in dataset order, with ties in row order. Grouping must give exactly one group per distinct amount plus one for the blanks. A large text column sorted descending under a Romanian collator checks that text ordering is unchanged too.